Some of the test and source code doesn't match the project's clang-format style. Long QVERIFY2 calls, for example, are wrapped by hand in ways the formatter wouldn't produce. I'd like this code reformatted to what the formatter outputs, so that formatting checks pass and future edits don't pick up unrelated whitespace churn.

In this test, the loop over each combo box's model options checks that metrics.horizontalAdvance(option) fits within room + 0.5. Its QVERIFY2 call is split after the condition, and the message argument continues on an aligned line that goes past the column limit. The formatter's current settings break it differently. The condition goes on its own line under an opened parenthesis, qPrintable( is broken out too, and the QStringLiteral("%1: %2 > %3") chain sits on one indented line. This is purely a layout difference. The comparison, the tolerance and the message text all stay exactly as they are.

I'm not hand-tuning this one spot. The consistent fix is to run the formatter over the whole tree and accept its output everywhere. That covers the other test and source files with similar QVERIFY2 and QVERIFY wrapping, include ordering, a stray blank line, and a short accessor collapsed onto one line. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check should report no diffs.